The offline pitch tests repeat the same loop in several places: feed the input on two channels, one block at a time, into a stage (the full processor, the vocoder shifter, the tone stage), and keep channel 0 of what comes out. Each copy has to stay in step with the others, which makes adding another stage tedious and error-prone. The processor path also sets a stereo bus layout by hand, even though the processor already starts that way. I want one shared way to run a stage over the input, with identical results from every existing test.

Right now `throughProcessor`, `throughVocoder` and `throughToneStage` each allocate an output vector of `length` samples and a two-channel `juce::AudioBuffer` of `blockSize`. Then they step `start` from 0 by `blockSize`, copy the same input slice into both channels, run their stage on the buffer, and copy channel 0 back into the output at `start`. The only part that differs between them is the single call in the middle: `processor.processBlock (block, midi)`, `shifter.process (block)`, or wrapping the buffer in a `juce::dsp::AudioBlock` and calling `stage.process`. `throughSaturation` probably follows the same pattern. I still need to look at it before deciding whether it can share the loop too.

I'll pull the loop into a small free function. It takes the input and a `std::function` that works on the block, and it returns channel 0. I could use a template parameter for the callable, which would avoid the type-erasure cost. But this is test code running a few thousand blocks, so the indirect call doesn't matter, and a plain function signature is easier to read and gives clearer errors. Each caller then shrinks to its setup plus one lambda. The vocoder and tone-stage functions can return the helper's result directly. The processor keeps its `MidiBuffer` outside the lambda and captures it by reference. `prepareToPlay` still runs before the loop and `releaseResources` after it, so the processor's lifecycle around the blocks doesn't change. For the tone stage, the `AudioBlock` wrapper moves inside the lambda, because it has to wrap each fresh block anyway.

The loop assumes `length` is a whole number of blocks. `copyFrom` and `std::copy` always move `blockSize` samples, so a ragged tail would read and write past the end. The helper keeps exactly that assumption rather than quietly changing behaviour, and the constants the tests use are what make it hold. If that ever changes, the helper is now the one place to fix it.

In `throughProcessor` I'll also drop the explicit `BusesLayout` with stereo input and output buses. My understanding is that `QuillProcessor` is built with stereo in and out by default, so setting that layout changes nothing. I'll leave a short comment saying so, and I should check the constructor's bus properties before relying on it. If the default turned out to be mono, the two-channel buffer would no longer match the layout, and the processor test would quietly measure something different.

For verification, the figures `report` prints (the measured fundamental and related numbers) for each stage and each semitone setting should be exactly what they were before. Ideally the output vectors are identical sample for sample, since the same calls happen in the same order on the same data. Any change in those numbers would point to the layout default not being what I expect, or to a capture mistake in one of the lambdas.